Starting the app-info inspection freezes the main thread when a few thousand applications are installed. Before any work reaches the pool, the service decides on the main thread which cached entries still hold, and each check reads the bundle's modification date from the file system. The update-check service has the same problem with its cache lookup. Both checks should run off the main thread, so the interface stays responsive at startup. The cache should still be pruned to the given bundles, and fresh entries should still reach subscribers as one change. Unreadable bundles should still lose their entries.

Today `computeInfo` calls `pendingApps` synchronously. That function builds the set of given bundle paths and prunes `m_cache` unless `m_keepOtherEntries` is set. It then walks every app. A read failure removes the entry and publishes an empty `AppInfo`. An app whose cached entry passes `isValid` has its info published. Every other app goes to the pending list. `isValid` compares versions first, and only on a match calls `m_dependencies.modificationDate(app.path)`. For an unchanged library, that means one file-system call per bundle, all on the main thread, before anything is handed to the pool. `UpdateCheckService::partition` does the same walk with `isFresh`, after a separate `prune`.

I want the costly part, deciding which entries hold, to run on a worker. The cheap part stays on the main thread: mutating `m_cache` and `m_infoByPath` and emitting the signal. Both services need the same three results: the set of bundle paths, the entries that hold keyed by path, and the leftover apps. So I'd rather write one shared helper that runs a predicate over a copy of the cache on a worker and returns those three things as a future. Writing a separate worker loop in each service would duplicate that logic.

The predicate runs off the main thread, so it must not touch members. `isValid` becomes static and takes a copied `Dependencies`, and the lambda captures that copy. Read failures must not count as cache hits, so the predicate rejects `app.readFailure` outright. Those apps land among the others. `takeCached` then removes their entries and publishes an empty `AppInfo`, as before. After the await, the service may be gone, so I check the `QPointer` and return early. In `partition` that early return has to yield an empty `Targets`. Pruning moves after the await and uses the returned path set, so `prune` in the update service disappears. The published flag stays true if any entry held or any read failure was recorded. The pending-is-empty branch that announces completion keeps working unchanged.

The cache passed to the worker is a snapshot taken when the check starts. Nothing else should be writing to it on the main thread in between, though that is worth a quick look. I also reserve room in `m_infoByPath` for the holding entries, since a large library may insert thousands of them at once.

Making the start asynchronous changes timing that a test relies on. The test that expects exactly four inspections in the pool right after `start` can no longer check `activeThreadCount` immediately. The jobs are queued only once the worker check resolves, so that assertion must poll with `QTRY_COMPARE`. Beyond that, tests should pin down a few things. Valid entries are published in one change without inspection. Stale or version-mismatched entries are inspected. Unreadable bundles drop their entries and publish empty info. Entries for absent bundles are pruned unless other entries are kept. Destroying the service mid-check does nothing afterwards.